Seeking within a loaded module should land exactly on the requested frame and sound the same as if the song had played there from the start. It should also not cost a full re-render from the beginning each time. The offline renderer has no way to capture where a render stands and go on from that point later. The course-only pass also cannot report where each row begins, so a time cannot be mapped to an order and row. I want seeks to resume from a point kept along the first pass. I also want the pass to be able to list the frame each row starts on, in playing order.

Today `onePass` builds its own `XMPlayer` with `courseOnly` set. It runs `pass.beforeTick` and `song.rules->tick` tick by tick, adding `samplesPerTick` to the frame count until the pass ends or the cap is reached, and returns only the `PassEnd`. That gives the song's course but none of the mixer's state. A voice's position, its ramps and its filter history all depend on actually mixing, so replaying the course without the mixer cannot reproduce the audio at an arbitrary frame. The faithful way to seek is to snapshot everything the render goes on from and put it back later. The library side can then keep such snapshots at order starts, or every few seconds, on the first pass.

The snapshot holds:
- a copy of `song_`;
- the `mixer` channels;
- `voiceCount`, `rampLength`, `rampReciprocal`, `targetScale` and `blockIndex`;
- the rule set's opaque state;
- `pass_`, `tickFrame_`, `rendered_` and `ticks_`.

What the listener chose stays as it is and is not captured: unheard mask, separation, interpolation, kernels. I make `State` opaque behind a `unique_ptr` with its own deleter, so the header doesn't have to expose the player's internals.

The channels are copied with `memcpy`, so I still need to confirm `MixerChannel` is trivially copyable. Its `sample` pointer is fine as long as the samples outlive the state. The rule state comes from `ruleState()` and `ruleStateBytes()`. I store it as `std::max_align_t` elements so the buffer is aligned for whatever the rules keep there. `ruleState()` needs a `const_cast` because `save` is const. The count is `ruleStateBytes() / sizeof(max_align_t)`, so any bytes past the last whole element would be dropped. I should check that the rule sets pad their state to that alignment. Restore assumes the same rule set made the state and skips the copy when it is empty. Copying `Song` also needs a look: whatever it points to, such as `rules`, must still be right after the copy.

For the rows, at tick 0 I record the frame together with the order and row about to play. I prefer `nextOrderPosition` and `nextRow` where they are set, and always record the very first tick. This probably relies on the sequencer setting `nextRow` on every row change, which I should confirm. The header documents the new optional parameter, and it defaults to null so existing callers are unaffected.

Tests should pin down three things. First, render some blocks, save, render more, restore, and render again: the samples must match exactly, including with filters and ramps active. Second, the rows list from `onePass` starts at frame 0 with increasing frames. Third, after a pattern jump the list shows the jumped-to order and row.